When a database connection fails, the error shows only the driver's message, or for SQLite the message followed by the file path. Users cannot tell a wrong server or database setting from a server that is down. The error should name the server and database that were tried, in Portuguese, before the driver's own message.

Today the SQLite connection throws EDatabaseError with sqlite3's message plus ": " and the file path. The ODBC connection throws just d.message, with no hint of which server or database it aimed at. I want one helper in the db namespace, declared beside CreateSqliteConnection and CreateOdbcConnection, that builds the text from ConnectionParams with base::Format. For SQLite the file stands for both server and database, so it gets a shorter form that names the file. Otherwise the message names params.database and params.server. Keeping this in one place means both backends word it the same way.

The ODBC path must keep d.state on the exception. The vendor-library branch (IM002, IM003, "can't open lib") keeps its own message, because the connection component looks for it. A test should connect to 127.0.0.1,1 with alias LOJA_CENTRO and open a missing SQLite file. It should check that each message starts with the new prefix and that the driver's text follows. It should also check that the failed open does not create the SQLite file.